Stopping a report preparation on a template with thousands of objects does not take effect while the template is still compiling. The process also keeps hundreds of megabytes after a stopped run. Stop should react promptly during compilation and should give back the memory the abandoned run used.

Run() calls Compile() and only then checks for cancellation, and that check happens inside the OrderByGroups step. Compile loops over every band and every object, computing a style per object and so on. With a few thousand objects that loop takes noticeable time, and a Stop pressed during it is ignored until the loop is done. I want Compile to poll Cancelled() as it goes. Calling it for every object would cost something in a hot loop, so I keep a running object count across all bands and check only when the count's low 12 bits are zero, which is once every 4096 objects. When that check sees a cancel, Compile simply returns. Run then has to test Cancelled() itself before OrderByGroups, so that a half-built set of bands is never ordered and the result comes back marked Cancelled.

The memory part lives in the preparation wrapper. When a run finishes with no result, it calls malloc_trim on glibc, because freed pages otherwise stay in the worker's arena. A test should build a template with 2000 objects and 5000 records, wait until resident memory has grown by more than 200 MB, and then stop the run. It should expect WasCancelled() to be true and resident memory to fall back to within 60 MB of the starting level.